When the site reports are run from the command line, the construction report and the completion report should first bring an older trades table (職種) up to its report columns, as the sub-menu's entries already do. The CLI and the menu should leave the master database in the same state. Otherwise an old database stays at its earlier columns.

The sub-menu entries upgrade an old 職種 table before they run, and the menu tests check this: a blank legacy master database starts at three fields, and the entry raises the count above three. The command-line construction and completion reports probably skip that step. They may then run against an old table that has no report columns, and the database on disk is not upgraded. I will make these CLI paths call the same upgrade step the menu uses, likely the one in syokushu_upgrade. Writing a second copy of the upgrade for the CLI could drift away from the menu's version.

The test loops over both kinds. For each one it replaces the master database with a legacy blank one from CreateBlankMasterDb(MasterDbPath, true) and runs the CLI: construction with a March 2025 period, completion with just the product. It expects exit 0, then reopens the file and checks that FieldCount("職種") is 6. SCOPED_TRACE names which run failed. The attendance path gets its own menu-matching check in another test.